The platform code is one flat folder, and the mail API is a set of free functions with prefixed names: Pop3_Login, Pop3_Get_Header, Smtp_Send_Mail, and a Pop3_Mail type. As the folder grows, it gets hard to see which headers are general utilities and which are mail. The prefixes also do by hand what a namespace would do. I want the platform headers sorted into a core group and a mail group, and the mail calls grouped under Pop3 and Smtp. Every caller, including this mail benchmark, should build and behave exactly as before.

The benchmark includes platform/Codec.h, platform/Mail.h and platform/Program.h from a flat directory. It calls the mail layer through prefixed free functions. For the POP3 header rate it uses Pop3_Login, Pop3_Status, Pop3_List_Sizes, Pop3_Get_Header in a loop, and Pop3_Close. For the attachment send it uses Smtp_Login, Smtp_Clear_Attachments, Smtp_Add_Attachment and Smtp_Send_Mail. Errors are reported through Pop3_Last_Error and Smtp_Last_Error. The reorganisation moves Codec and Program under platform/core and Mail under platform/mail. It also turns the prefixes into Pop3:: and Smtp:: scopes. This file stops compiling unless it follows.

The update here is mechanical. I change the three include paths and replace each underscore prefix with the matching namespace qualifier. Argument lists, timeouts and control flow stay exactly as they are. That covers the 60000 ms login timeout, the header loop from 1 to count, and the warning when the number of headers read differs from Mail_Count. A using-directive at the top would shorten the edit, but writing Pop3:: and Smtp:: at each call keeps the two protocols easy to tell apart. It also matches what the Store_Mail code and its test do. Codec::From_Utf8 already uses this style, so the file ends up consistent.

The same rename reaches every other caller. Store_Mail's sources move to the new include paths and now use Smtp:: calls and Pop3::Mail in Record_From_Mail and Stored_File. The Store_Mail round-trip test changes the same way. The new mail tests are written against the Pop3:: and Smtp:: names from the start. Mail.h and Smtp.h themselves probably need their declarations wrapped in the namespaces. The build files probably need their include directories and source lists updated for the new core and mail folders. I still need to check any remaining includes of the old flat paths elsewhere.

No behaviour should change, so no new assertion is needed for this file. The check is that the benchmark compiles and still reports headers per second and attachment MB/s with peak memory against the servers from mail_servers.sh. The existing and new mail tests cover the renamed API: GBK subjects, size listing that sums to the status total, attachment round trips, and TLS refusal for untrusted certificates.